When no printer is reachable, printing the album information table from the pictures table window silently turns into a PDF file in the Documents folder. The user gets no message saying this happened, so they do not know where the output went. After such a print, the user should be told, in the usual print-run box, which folder the PDF was saved to and how many files were written. The PDF itself should carry the job's title, "アルバム情報一覧(" followed by the folder and ")", and its text should be searchable. The shared main print control must keep its own document name.

Today the table window takes its PrintControl from the main window through `in.Printer`. With a system backend and a device name that does not exist, the output falls back to a PDF under the Documents location, and `lastOutputFile()` reports where it went. As far as I can tell from the existing test, the window shows two prompts around printing and then stops. Nothing tells the user about the fallback file. It is also unclear whether the job title reaches the PDF metadata without being written into the shared control's document title.

I want the same behaviour the camera table and the page maker are getting. After a print that produced PDFs instead of paper, show one notice: "印刷した用紙はPDFファイルとして次のフォルダに保存しました。" followed by the Documents path and "ファイル数 : " with the count. The job title should go to the PDF as its Title. The notice text probably comes from a shared helper so every window words it identically, and the frmPicsTable print path needs a look to hook it in after the document ends. The title must be given per job instead of being set on the shared control. The main window's PrintControl is reused across windows, so leaving "アルバム情報一覧(...)" on it would leak into later jobs. The page maker test already checks this for its own run.

The test should use a real SystemPrintBackend with a bogus device name. It clicks print once to get past whatever the first click does, then clears the prompts and answers Yes to the question. It checks that the output file lies under Documents and that exactly two prompts were shown, the second being the exact notice with a count of 1. It also checks the PDF's Title with the pdftools helper. It confirms the extracted text holds a place name, a time such as 01:00:00, and a file name like c.jpg, which shows that digits and Latin letters survive in the text layer. Last, it checks that `printer.documentTitle()` stays empty afterwards.